Faults in the simulated Cortex-M3 are only kept as a text message today, so the firmware never sees them the way real hardware would show them. An unmapped access, a bad fetch, an undefined instruction or a divide by zero with the trap enabled should each raise the right fault exception. The fault status registers should be set, with escalation to HardFault where the chip escalates. The stacked PC should point at the faulting instruction, so fault handlers in firmware can be tested honestly.

Right now onUnmapped formats a line like "read from unmapped address 0x…" and keeps it in fault_ as a plain string. Nothing tells the NVIC which fault happened, so it cannot choose between UsageFault, BusFault, MemManage and HardFault, or fill in CFSR and BFAR. I want one small description that carries three things: the architectural kind (the UsageFault causes, precise bus error, instruction bus error, instruction access violation, and Other for everything that is just HardFault), the faulting data address, and a line of text for reports. This header is shared by the core and the NVIC, so I put an enum and a struct here, and the core and Nvic::takeFault both use them. Only PreciseBus uses the address.

The harder part is the PC. Unicorn reports an unmapped access with the PC at the start of the translated block, but instructions in that block may already have run. I add a helper that starts from the block start and scans the Thumb code forward with the current register values. It returns the load or store whose computed address equals the faulting one, or falls back to `from`. One edge case: an earlier access through the same base and offset, made before the base changed, would match first. Straight-line code that faults rarely does this, and I note it in the comment. Tests should check the stacked PC for a fault in the middle of a block, the BFAR/CFSR values, and escalation while the handlers are disabled in SHCSR.